The amplifier test that renders a minute of guitar riff through every cabinet mode and voicing, in stereo and in mono, runs all 24 combinations inside one test. That makes it one very long test that cannot spread across cores, and it probably runs for a long time or times out under the sanitizers. A failure also reports only through a trace message inside a single test. I want each combination to be its own test, named readably in ctest after its channel count, mode and voicing, with the same checks as now: finite, not silent, below +24 dBFS.

Today AmplifierRender.EveryCabinetModeAndVoicingStaysFiniteForAMinute loops over channels {2, 1}, ToneMode 0 to 2 and VintMod 0 to 3. For each combination it renders the same 60-second riff at 48 kHz with a -12 dBFS peak. It checks allFinite, then checks that the peak of out[0] is above 1e-3 and below 15.85. A SCOPED_TRACE is the only thing that tells the iterations apart. That is 24 minutes of audio in one gtest test, so ctest sees one test that runs long and uses one core.

The cause is structural, so splitting the work is the fix. I make a value-parameterised test, AmplifierMinute, with a small MinuteRow struct holding channels, toneMode and voicing. The body keeps exactly what one iteration does now: the render call, the finiteness check, and the same two peak bounds. A helper builds the 24 rows in the same nested order, and INSTANTIATE_TEST_SUITE_P feeds them in with ValuesIn. The sweep tests in the automation file are split in the same way, as a parameterised suite over their SweepRow rows, so this follows the pattern rather than inventing one.

Another option is to keep one test and just shorten the audio. That would weaken what the test shows: a full minute is the point, because slow drift or a blow-up would otherwise go unnoticed. Sharding at the gtest level alone does not help either, since the work sits inside a single test body.

Test names need care. By default gtest names the instances with a numeric index. The PrintTo next to SweepRow is commented as giving the name ctest shows, so I add a PrintTo for MinuteRow in the same namespace. It prints, for example, "stereo_Norm_voicing2" from a table of mode names: ZLCrude, Norm, ZLNorm. I have to keep that table in step with the ToneMode meanings; the field comment records them as 0 ZLCrude, 1 Norm, 2 ZLNorm. Whether ctest really derives each test's name from this output depends on how the build discovers tests, and that still needs a look. The struct's fields need no defaults, and the rows never hold a channel count other than 1 or 2, so the "mono_" fallback covers the rest. I also add the ostream, string and vector includes that the file now relies on directly. Moving the SCOPED_TRACE text into the name also means std::to_string no longer has to be built per iteration.

What the tests pin down stays the same: for every channel count, mode and voicing, the output is finite, its peak exceeds 1e-3, and it stays under 15.85 (about +24 dBFS). The new part is that each of the 24 cases passes or fails on its own and can run in parallel.